The waiter login controller requires the table-choice and ticket views to already exist when it is built. The goal is to let those screens be created later, on demand, without losing the logout wiring or the ticket's first-keyboard reset. This may shorten startup.

Right now WaiterLogin holds plain references to TableChoiceView and TicketView. Its constructor connects the table-choice logout button straight away. openTableChoice calls showWaiter on the table-choice view and then showFirstKeyboard on the ticket view. All of this assumes both widgets exist before any controller does. I want those views built lazily, so WaiterLogin, and also TableChoice and RoomPlan, should hold a ViewSlot<T> reference instead. The constructors must also take one.

The logout connection can't be made on an object that doesn't exist yet. So I'll register it through whenMade, which runs once the view is made. In openTableChoice I go through the slot's arrow operator, which probably builds the table-choice view on first access. The ticket view is different. Forcing it into existence only to reset its keyboard would defeat the point. If ifMade returns nothing I skip the call, on the assumption that a freshly made ticket view already opens on its first keyboard. That assumption needs a look in TicketView.

Tests should cover two cases. The logout button must work whether the view is made before or after WaiterLogin is built. openTableChoice must not create the ticket view.